Some test files trigger compiler or lint warnings: a range-for loop in the desktop-fallback transcript test copies every JSON value it visits, and a nearby engine test has an unbraced, multi-line if-statement. The tests should build cleanly so that real warnings are not drowned out.

In TranscriptRolesTailAndBudget, the loop over the budgets binds each element by value as a const Json. That copies a JSON object from the initializer list on every pass for no reason, which is the pattern that range-loop-construct checks probably flag. The loop body only reads budget: it compares it with "9" and passes it as max_bytes. A const reference therefore behaves the same. Binding to the initializer_list elements is fine because the list lives for the whole loop. Plain auto would hide the type, so I keep Json spelled out.

The engine handoff test has a similar tidy-up. It puts an EXPECT_EQ that spans two lines under an unbraced if. Since gtest assertions expand to if/else, this can probably draw a dangling-else or braces warning, so it gets braces. Neither edit changes what the tests assert. The existing expectations must still pass unchanged.